When a payment's commit is cut short, the payment form reports and prints from its own memory rather than from the registry. If the server dies partway, the member is told a count of "efetivados" that may be wrong, shown protocols that were never closed, and later a finished payment can miss protocols already closed before the failure. The summary and the printed protocol should match exactly the entries the registry closed, each printed once. When the registry cannot be asked, the member should be told so, and paid entries left waiting should be visible and finishable.

Today the interrupted-payment test shows the form trusting itself. The server is killed after the second committed row, and the form still builds a summary like "Efetivados: 2 nascimento(s), 0 cobertura(s)" and "Não efetivados: 0 nascimento(s), 2 cobertura(s), 1 passagem". It then moves on to the PDF and print questions, which is why the test supplies five answers. When the member later finishes the interrupted payment, only the PDF and print questions are checked. Nothing checks which protocols end up in the preview. A row whose final row is applied but whose closing never commits, or one closed just before the kill, can be counted or printed wrongly.

The cause is that the counts and the preview come from the client's bookkeeping of what it sent. The registry's own state is the truth: `data_fechamento` set on the temp rows of zqpadreacaotemp, lan_cob_temp and zqpassagemtemp. So after a commit run, I want the form to read back which entries are closed. The summary and the marked rows it previews should come from that reading. If the read fails because the server is gone, the form should say "não foi possível confirmar no registro" and print nothing, and leave the paid entries for a later finish. It should not guess. Making the client's bookkeeping more careful would not fix this, because a kill between applying a final row and its commit leaves the client unable to know the outcome.

The same failure means the pending lists cannot be reloaded. A list that was not read again should not be shown or paid as it stood. So the form has to report `listsLoaded()` false, show `loadFailedBox` and disable `payButton`. A retry runs `loadPendingEntries` again, and once the lists load it finishes the interrupted payments. After the server comes back, the reloaded coverings list must hold only the unmarked entry. The main window needs a visible `awaitingCommitPanel` whose label reads "5 lançamentos pagos aguardando efetivação", so the member sees what is waiting. The panel hides again once everything is finished.

For the tests, I make the `Payment` helper's preview record the `protocolo_push` of every row in the three lists. Those are the marked rows a preview shows. I add a `closedProtocols` helper that reads the closed protocols straight from the registry, sorted. The interrupted test then expects no preview at the kill. It expects one preview when finishing, with the printed protocols equal to the registry's closed set, five of them. `unconfirmedPaidEntries()` must be empty at the end.

I also add a data-driven case paying a birth, a covering and two passages. In one row the server lives but a trigger refuses closing the second passage, on both SQLite and PostgreSQL. That row must report one of each committed, one passage not, and print exactly the three closed protocols. Other rows kill the server after the first row and after the last row. The trickiest row kills it while the fourth row's protocol is being written, before its commit. I catch that moment through the passages list's `valueChanged` on `protocolo_push`, guarded by `isServerRunning`.

In every kill case the summary must admit uncertainty and show no preview. After restart, finishing must print all four protocols once and match the registry. It must also leave exactly two zqpassagem3 rows, one lan_cob2 row and one zqpadreacao4 row, so nothing is committed twice.